The count command walks into .git, .hg and .svn folders and counts everything that .gitignore and .ignore files name, such as build output and logs. Inside a repository that inflates the numbers. By default, count should leave out what git leaves out, and an option should let users count everything.

Today ParseOptions knows --by-format, --by-file, --exclude and similar options, but nothing about version control. A folder walk therefore counts every file the walker reaches, including repository metadata and ignored build output. The collector is getting ignore handling that reads rules per folder as the walker enters and leaves. In this file I only need the switch to turn that off. I'm making it a plain flag, --no-ignore, that sets NoIgnore in TOptions, rather than a pattern option folded into --exclude. Ignoring is on by default, so the opt-out is the only thing users have to name.

The usage text has to say that .git, .hg and .svn folders are left out by default, along with what .gitignore and .ignore files name. It sits next to --exclude-dir. The count command then passes !NoIgnore to the collector. A test should build a repository and compare the counted files, for the repository root and for a subfolder, against git ls-files --others --exclude-standard. It should check that --no-ignore brings back debug.log and .git/ files. It should also check that a .ignore file is honoured, and that a .gitignore outside a repository changes nothing.